When the rundown server returns a very large show list, in the hundreds of thousands, the show picker stalls the window while it fills and is slow to scroll. The picker should open quickly, scroll to any row, and keep tap-to-select working, with exactly one show chosen.

Today the picker keeps the entries in a QList<CMSShowEntry> and builds a QListWidget from it. That probably means one QListWidgetItem per show, each carrying its id, detail text and selected flag under custom roles, with detailText formatted for every entry up front. At 300,000 shows, that per-item allocation and measuring is what freezes the event loop. I want a small CMSShowListModel that owns the entries and answers data() only for the rows being asked for, with a QListView showing it. The delegate then reads CMSShowListModel::selectedRole and detailRole, so the role enum and the detail formatting move out of the view into the model. Uniform item sizes matter too, so the view does not measure rows one by one.

In the header, the forward declarations change to CMSShowListModel and QListView, list() returns a QListView*, and m_shows becomes a model pointer that the dialog parents. The empty-state check goes through m_shows->shows(). Selection has to stay single: tapping a row must clear the selected flag on the row chosen before. The tests' tapRow needs scrollTo plus visualRect. A new test should fill the picker with 300,000 shows and check rowCount, uniformItemSizes, that the last row can be reached by scrolling, tap-to-select on it, its "299999 cues" detail with no date, and that tapping row 0 unselects it.